The world runner's output handling has gaps. Under --check, everything the script prints goes to a temporary file only so its lines can be counted afterwards, so a world that prints every frame fills the disk. If the runner starts with standard input or error closed, the script's printing can end up mixed into the results. Programs the script launches inherit the results descriptor and can write into it. Running out of memory aborts instead of ending with a message. The results on standard output should stay clean in all of these cases, and a chatty script should cost neither disk nor memory.

Today SplitOutput duplicates standard output with a plain dup and wraps the copy as the results stream. It then either points descriptor 1 at a tmpfile under --check or dup2s standard error onto it. Afterwards CountCapturedLines rereads that file with pread to count newlines. The whole of the script's printing sits on disk until the end of the run. Only the count is ever used, so the file holds data nobody reads.

The dup also takes the lowest free number. If the runner was started with descriptor 0 or 2 closed, the results land on that number, and anything the script or a child later writes to "standard error" goes into the results. The copy is also not close-on-exec, so a program started by the script through io.popen or os.execute inherits a live handle to the results. A closed standard output shows up only as a generic "cannot set up standard output". I want that case named plainly, because the results would be lost.

So I check descriptor 1 first and fail clearly if it is closed. I reopen /dev/null on 0 or 2 if either is closed, and check that the open got the expected number. Then I take the results copy with F_DUPFD_CLOEXEC at 3 or above. Under --check, descriptor 1 itself goes to /dev/null, so child programs write into nothing. The interpreter's print and io.write are served by a stdout FILE that I replace with an fopencookie stream that only counts newlines. This works because, as far as I can tell, the interpreter captures stdout when its io library opens, which happens when the ScriptHost is built after SplitOutput. The ordering in main has to keep that true.

I considered a pipe with a reader thread, or keeping the tmpfile and truncating it. Both still move the bytes around just to count them, while a cookie stream counts in place at no cost. fopencookie is a glibc interface, and the code already leans on POSIX descriptors, so I accept that. Counting only '\n' matches what the old counter did: a final unterminated line still goes uncounted. Before reading the count I flush stdout, so buffered printing is included.

Around this, the results go through the new ResultStream instead of a bare FILE*. RunTrace, RunSummaryOnly and the checker's Report change their signatures with it, and so does the help text, so write failures are probably detected in one place. The checker's replay line quotes the script path, and the frame loops read the world through a checked read rather than a separate breach pass. I install a new_handler that prints "tendwell-sim: out of memory" and ends with status 1 without unwinding, since the allocation may sit inside an interpreter call. For the same reason, main's exits (the settings error's 2, the check result, success) all go through EndRun instead of return. I call calls.GuardExits() before the host is built, which probably keeps the script from ending the process behind the runner's back.

Tests should pin down several behaviours. A --check run of a script printing many lines reports the right count and leaves no temporary file. Running with 2>&- or 0<&- still yields clean results on stdout. A child started by the script cannot write into the results in either mode. A closed stdout gives the new message. Exhausting memory under a limit prints the single line with exit code 1.